Object types 40024, 40025 and 40026 can be created from their rows in the object factory, but they are not yet available as named windows the way 40027–40030 and the others are. They should open as real object windows, and the factory test should confirm that they do.

Today the factory test begins by checking two things. First, every type in kFabrikTyper has a row, found through FindObjektRaekke. Second, only a fixed set of types is expected to be available as a window: 40027, 40028, 40029, 40030, 40130, 40140, 40273 and 40284. The comment explains that the windows built so far are named by their rows. Types 40024 through 40026 are probably in kFabrikTyper but are not in the availability list. That suggests their windows are not wired up yet, so ObjektVindueTilgaengeligt would probably report them as unavailable.

I am building the windows for 40024, 40025 and 40026 in the window code, following the same row-named pattern as 40027–40030. I will add these three types to the list of types the test expects to be available. I prefer extending this explicit list over replacing it with a loop over all of kFabrikTyper, because the list is meant to grow one type at a time as windows get built. Some factory types still lack windows, and they should not fail the test. The later parts of the test, which open a student planning window beside some windows, probably need a look in case any of the three new types depend on one.